The survey command's text output lists each family but not how to reach it with the command itself. Only the viewer can work out the search range and part windows. Users of the command line want each family's line followed by the two range lines that make the command find that family. Then they can reproduce any family without opening the viewer.

Today `SurveyLines` takes only the `SurveyResult` and emits one line per family plus a total. The window computation that turns a family into a search range and a part box lives in the viewer, as `WindowsFor` and `Grown`. So the survey command cannot print the windows. I'm moving that logic into a shared survey-side pick helper that both the viewer and the command use, and the viewer's own `RangeLine` will delegate to it. `SurveyLines` gets an optional drawing pointer defaulting to null, so existing callers keep their output. `SurveyCommand` passes `&drawing`. In this header that also means resorting the includes.

With a drawing, each family's line gets two indented range lines: the search range and the part. When a window over the part would sweep in extra segments lying in its box, I append that count to the family line. Tests should pin down that a null drawing leaves the output unchanged, that there are two indented lines per family, and that the extra-segments note appears only when the count is positive.